The Fahrtspalte test builds its two sample trips inline, a warehouse trip with a quoted, semicolon-laden start location driven by O'Brien and a private trip home. Other tests probably need the same trips, so their setup should come from shared test data instead of being repeated per test.

Right now SetUp in FahrtspalteTest assembles the warehouse trip by hand. It calls d.fahrt with fixed times on 1 February 2006 and odometer readings 1000 to 1042, then sets start to "Lager \"Nord\"; Tor 2" and sets fahrer to d.obrien. The private trip is built the same way: 4 March 2006, 1042 to 1063, art set to 2 and ziel set to d.zuhause. These are tricky fixtures because of the quotes and the semicolon, and other tests will probably want them too, so I am moving them into the shared data object as d.lagerfahrt() and d.heimfahrt().

The test keeps setting its own bemerkung with the embedded quote and newline, since that detail belongs to this test. Both helpers have to be added to the data fixture and must reproduce exactly the values listed above. The expected column values in this test then stay valid without any edits. The 2002 trip without real times stays inline because only this test uses it.